The port probe does not recognise serial ports that the kernel uses as consoles, so a console port can be reported as free. It should gather the console device names the kernel exposes, from both the console list and the active console file, so those ports can be flagged.

The probe already parses lock file contents into a PID, but it has no view of kernel consoles. A port like ttyS0 can carry a system console, and writing to it would disturb that console. The kernel exposes this in two forms. The console list has one device per line, with the name as the first whitespace-separated field followed by flags and major:minor numbers. The active console file is a single whitespace-separated list of names. I'll add a pure function, ParseConsoleNames, that takes both texts and returns a std::set<std::string>. Using a set removes duplicates such as tty0 appearing in both sources, and it makes the result easy to compare in tests.

Keeping the parser pure means the file reading stays in the caller, which probably still needs wiring into the probe and the report. The test should pin down that only the first token of each console-list line is taken and that the flag columns are ignored. It should also check that names from the active file are merged in, that shared names appear once, and that two empty inputs give an empty set.